The time axis labels on the charts run into each other. Today the tick step is picked from a fixed list of seconds up to one day, based only on QCustomPlot's default tick count. It ignores how wide the labels are and how wide the plot is. On narrow charts, or when extra value scales squeeze the plot, the labels overlap. Windows longer than a day never show the date. A zoom window can also be narrower than the axis can label. When that happens the plot draws a different range from the one the model holds, so the dose and the cursor disagree with what is drawn.

The time ticker keeps a table of steps from 1 second to 86400 seconds. It divides the window's length in seconds by tickCount() and takes the first step at least that large. Past a day it falls back to QCustomPlot's generic step. Its labels are always "hh:nn:ss" from FormatDateTime, and they are blank outside the years 1 to 9999. Pixels never come into it. The font, the plot width and the space taken by the left-hand value scales all play no part. On a chart only a few hundred pixels wide with three scales shown, the number of ticks stays the same while the space for them shrinks. A window of several days gets times with no dates, so the labels say nothing useful.

I want the step to come from the real geometry. The plan is to measure a sample label in the tick label font, plus a sample date when the window is long enough to show dates. Then I pass the window length, the available pixels and the label width to a step function that picks a round step with room between labels. TimeAxisShowsDate, TimeAxisStep, TimeAxisLabel and kMinTimeWindow belong in a small shared header, timeaxis.h. Both the view and the tests can then check steps and label texts without a running chart. The labels now depend on the step the ticker chose, so the ticker stores the step and the date flag it last chose. That means the ticker needs its axis passed in at construction.

The awkward part is timing. QCustomPlot generates ticks before it lays out the axis rect, so the rect width inside getTickStep is stale on the first paint and after a scale is shown or hidden. I take the viewport width minus the rect's current margins, which catches a plain resize at once. Margins that change within the same layout pass are a different matter. For those I keep a run counter and the width I assumed, and I wrap replot. If the ticker ran and the assumed width differs from the axis rect's width afterwards, I replot once more. One extra pass should be enough because the margins depend on the value axes, not on the time ticks. Both FlushNow and flush go through this wrapper. RChart keeps a raw QCPAxisTicker pointer, and the axis's shared pointer owns the object.

The narrowest window is a separate problem. If a zoom selection is narrower than kMinTimeWindow, the axis cannot label it sensibly, and the drawn range would drift from the model's range. I would rather refuse such a zoom outright than clamp it. Clamping would silently change the window the dose is computed over. In onSelectionRect I convert the rectangle's left and right edges to time coordinates and return early unless the span is at least kMinTimeWindow. I write the check as a negated >= so that a NaN span is refused too.

Edge cases: the window's ends can lie outside the range a date-time can name, so the label widths come from a fixed sample instant, 45000.5 (15.03.2023 12:00:00). The label function must still give empty text for ticks it cannot name. Label widths are safe to measure from one sample because all the digits sit in fixed positions.

Tests should cover windows from 2 seconds to a year on charts 360, 520 and 1200 pixels wide, with three extra scales shown. Neighbouring labels must keep at least a 4-pixel gap beyond half their combined widths. Where there is room for five labels, at least two ticks must fall inside the window, and windows over a day must show dates. Data-driven tests should check the step and the label texts directly. A mouse test should zoom by 8 pixels over and over, and check that each zoom taken is at least kMinTimeWindow wide, that refused zooms leave the model untouched, and that the drawn range always matches the model.